Every duration and quantity value currently carries its own full copy of the calendar's hour counts (per day, week, month and year). Large files hold very many such values, so memory use is much higher than it needs to be. Each value should be small, with a quantity kept at 32 bytes, and cheap to copy. Formatting and unit conversion must stay exactly as they are.

Right now `hour_factors` holds the hour counts, and `s_unit` (and probably the duration type) embeds it by value. `apply` falls back to the defaults for any count that is not usable, and `hours_in` converts a unit code. The counts are really per calendar, and a process sees only about as many distinct sets as there are calendars in the files it opens. Storing them in every value is the waste. I plan to intern each distinct set once for the life of the process and have values hold only a pointer to it. The pointer starts at a constexpr default instance, so a value with no calendar costs nothing.

A defaulted `operator<=>` on `hour_factors` lets a static `std::set` do the interning. Its nodes never move, so pointers into it stay valid. An index into a per-document table would tie values to a document's lifetime, and a pointer avoids that.

The wrapper's `apply` keeps the same fallback by building a set of counts and inserting it. Callers that read members directly will need `->` or `get()`. I also reorder the small members of `s_unit` and `s_int` so they fit in the base's padding. Whether the static set can be reached from several threads still needs a look.

Tests should pin down:
- the size of `s_unit`
- that equal counts give the same pointer
- that non-positive counts give defaults
- that `hours_in` is unchanged